The Pairing tab has no live view. Today nothing tells the user how the source's events will pair with the tracking-list shots until they run a full export, and the timeline rate can't be set by hand when the one read from the file is wrong. The tab should read the source as soon as it is chosen and show the pairing with a one-line summary. It should offer a timeline-rate drop-down whose Auto entry names the detected rate, for example "Auto (23.976)". The view should stay current as the source, list, handle suffix or marker options change.

Right now the model only records the source path when a file is chosen. The source is read only inside the export, and the marker writer (extension point c, write_marker_outputs) works out its own markers from the ExportRun. So nothing can show the pairing before the export, and nothing can replace the detected rate. I want the model to keep the read source, an optional chosen rate, the current Pairing, a summary string and a revision counter in the pairing state. update_pairing rebuilds all of that from the current fields. It is called from source_file_chosen, from choose_timeline_rate and after an analysis rebuild, and the window calls it after an export-option click. choose_timeline_rate stores the choice, and auto_rate_label gives the Auto entry's text.

update_pairing must never throw. An unreadable tracking list becomes the summary line with no list. A failed source read is also shown in the summary, not in a message box, since choosing a file isn't an error. With no source and no path, the summary is the "no source" text. A new source clears the chosen rate so it starts from what its reader detects. The revision goes up on every recompute, so the view knows to refresh.

Export and preview must agree, so both go through one private pair_with that builds the pairing from a source, the shot names and the filtered handle groups. I'm also changing write_marker_outputs to take the markers explicitly, so the export can pass the markers from its own pairing. That means every caller of that extension point needs updating. Tests should check three things: a chosen rate changes the pairing until a new source is chosen, a list that fails to load leaves shows_list false with the error as the summary, and the Auto label reflects the detected rate.